At start-up the seller waits for the main window while every tab's pane is built: shipping, description, the listing form and the access-analysis pane, even though only the mail pane is on screen at first. The window should show as soon as the mail pane is ready, and the other panes should arrive once the window is visible. The result must be the same as before. Start-up's settings on those panes must still land, including the list defaults, the browser drop setting and the deferred listing page. A tab pressed before its pane exists must still open that pane and load its page.

Today the fMain constructor builds all five panes up front, ShippingPane, DescriptionPane, SiteFormPane and MyAuctionPane along with MailPane, and adds each to the vsMAIN tab widget. frmStart creates the window through its main() and then runs start-up steps against it. Some of those steps reach into panes that are not shown yet. disableBrowserDrops turns off drops on WB(), and navigateSubmitStart queues the submit-start page on WB() with navigateWhenShown. So the cost of building every pane falls inside the time the seller waits, though only the mail tab is visible.

The fix is to let start-up ask for the mail pane only. The other four tabs get empty placeholders with the same captions and in the same places, so tabText(3) still reads 出品手続(&4) and the tab count stays 5. The real panes are swapped in later. Other callers still want everything built immediately, so I keep that as the default and add a Panes choice (AllNow, MailFirst). Only frmStart asks for MailFirst. The pane accessors stop being inline members and become functions that build on demand. Code that touches siteFormPane() or WB() therefore gets a real pane, and panesBuilt() reports whether that has happened.

There are three triggers. The first is the window being shown and exposed: a showEvent sets m_buildOnExpose and builds afterwards, so the first paint isn't delayed. The second is the tab widget's currentChanged. The third is any accessor reaching for a pane. Whichever comes first wins, and buildPanes returns early if m_siteForm is already set. Start-up steps that must act on unbuilt panes are queued through whenPanesBuilt and run at build time, or at once if the panes already exist. That is why disableBrowserDrops and navigateSubmitStart change in frmStart. WB2's drop setting stays immediate. setListDefaults needs the same treatment probably, and I need to check that it lands on the Combo1/3/4/5 lists after the build.

The Enter-key filter goes by field names, so it can be installed once in the constructor. It will then cover fields that arrive later. Mail templates and the login hook on the mail pane also stay in the constructor.

Edge cases include a click on a tab before the build. currentChanged fires with the placeholder current, and the swap must leave the clicked index selected and show the real pane there, not the placeholder. The deferred navigation must then run, because the listing tab is now shown. Also, the current index must stay 0 when the build comes from exposure. Replacing tab widgets must not jump the selection or emit currentChanged in a way that recurses. The early return guards that.

The test should start through frmStart and check the window before exposure: still not built, no Combo1, five tabs with the right caption. After exposure it should wait for panesBuilt and check that index 0 is kept and each tab widget is the matching pane. It should check the list defaults on Combo5, Combo1, Combo3 and Combo4, that WB has drops off, and that it holds a deferred load. A second run should click tab 3 before the build and expect the panes built, index 3, the site form current, and WB's url reaching the submit-start address. The existing start-up test should also wait for the panes once the window is exposed.